The personal-info editor changes what the user types in an entry's "applies to" box. It trims the spaces around each field name. When a name is listed twice, it quietly drops the second one. Names should be stored exactly as typed, apart from blank lines, which are still skipped. A repeated name should get the same "Cannot add … because that name is being used by …" message as any other name already in use, so the user learns that a line was not taken.

Today commit() clears the entry's old applies-to names with removeAppliesToOf, then walks the box line by line. It trims each line, skips blanks and asks ownerOfField who owns the name. The only way the owner can be this same entry is an earlier line of the same box, and that case is silenced by the *owner != entry.title check. The trimming also means " first name " is saved as "first name".

I will iterate over the raw lines and use trimmed() only to decide whether a line is blank. I will drop the owner-equals-title exception so a duplicate is reported like any other clash, with the first occurrence winning. Untrimmed names now reach ownerOfField, quoted() and fitsInLine, so padding shows in the message and counts toward the line length. I still need to check how ownerOfField compares names, for example whether case is ignored, because that decides which lines count as duplicates. The editor test should expect a second message, for "FNAME" owned by "First Name", and a saved " first name =Jane{~}First Name" line with its spaces intact.